The logic that runs a program and captures its exit code, stdout and stderr lives inside this POSIX source file. Everything except draining the two pipes is platform-neutral, so any other platform backend probably repeats it and can drift. I want the capture behaviour defined once and shared, with each platform supplying only how both pipes are drained, and no change for callers.

Today `run_and_capture` does everything. It builds `SpawnOptions` with `pipe_output` and `null_stdin` set and spawns a `ChildProcess`. It takes the stdout and stderr `PipeReader`s, drains both through a single `poll` loop into `CapturedRun`, then waits on the child and stores the exit code. Only the poll loop depends on POSIX. The spawn options, taking the pipes, waiting and filling `exit_code` are generic, and they probably belong in a shared implementation behind a common header.

So I am cutting this file down to a hook that receives the child, both readers and the `CapturedRun` to fill, and returns `Result<void>`. The poll loop stays, because draining both pipes together is still what stops a child that fills one pipe from hanging while we block on the other. Any early error returns inside the loop need checking, since they now have to fit the `Result<void>` return type. The hook takes `ChildProcess&` even though POSIX does not use it, because another backend probably needs it for its own waiting. The shared `run_and_capture` must keep the same order as before: spawn, take both pipes, drain, then `wait`, passing spawn or wait errors through. Tests should cover a child writing large amounts to both streams at once, exact byte capture for each stream, the reported exit code, and that `added_env` reaches the child.